When I change the main window's check boxes while a conversion is running, the run ignores me. If I tick "warn on overwrite" while the first file converts, the next file can still overwrite an existing output without a question. After a single-file quality sweep, boxes I clicked mid-run, such as "Large window" or the warning box, can also snap back. The run should respect the boxes as they stand when each file is handled, and it should never undo clicks made during a run. An overwrite question is only worth anything if it reflects what the user last chose.

Right now the window owns a mutable run state. The batch test builds a conversion from a copy of `window->state()`, and other tests reach into `window->conversionRun()` to attach an engine-call observer. The old round-trip test shows the pattern: `storeControlsIntoState` copies the controls into the state, and `loadStateIntoControls` writes everything back, including the check boxes, the quality text and the large-window flag. So the run probably works from a snapshot taken when it starts, and whatever it writes back at the end wins over clicks the user made in between. That explains both symptoms: the warning box ticked mid-batch is not consulted, and boxes clicked during a sweep get reset.

I want to split what the run needs from what belongs to the controls. The run will hold plain settings: folders, formats, quality and the warning and browser flags. The window will read them with `settingsFromControls()` and show a run's folders and formats with `showRunSettings()`, which leaves the check boxes alone. Quality moves to the host through `jpgQualityShown`, so the run no longer writes quality text into shared state. The warning box in particular has to be read live, at the moment a target-exists decision is made, and not from the copy taken at the start. Another option is to keep the shared state and re-sync it from the controls before each file. That would still let the end-of-run write-back clobber clicks, so I drop it. The window also needs its own `setEngineCallObserver`, because tests should stop reaching into the run object, which may no longer live for the window's whole lifetime.

There is one edge case in single-file mode. The dialog's own warning box protects only the input itself. With the main box unticked, other outputs are replaced without a question, and the input is still not re-encoded silently. The single-file tests pin down both halves of that.

In this file, the parallel-run comparison builds its run from `settingsFromControls()`, and the two-at-once test goes through the window's observer. The new test writes three bitmaps, leaves an old p2.png in place, unticks the warning box, and schedules a zero-delay click that lands the first time the run lets events through. It then expects the box to still be ticked, exactly one target-exists question about out + "p2.png", the old bytes left intact, and a report whose opening reads p1 OK, p2 not overwritten, p3 OK.